In the lines analysis window, a figure column that no user has sized keeps its default width even when the figures in it are much wider. On a card with thirteen-digit amounts, the column shows "…109 876.54" in the default 80 pixels, so the minus sign and the leading digits are lost. Every unsized figure column (values and the running balance) should grow to fit its widest figure. This should hold in the computed order and in a sorted order, where the balance runs differently. It should stay quick on long results and must not mean formatting every row.

Today FitUnsizedColumns in the lines window fits only the first column, and it uses ColumnFit::Content. In FitColumnList that mode measures at most the first kFitAllChunkRows rows, and only those for which IsMeasuredForFit holds. The figure columns are never fitted, so a long amount stays clipped. Fitting them with Widen over every row would be correct. But FitColumnList formats each row through FormatRowCells, which builds the whole row, and on a long result that is the cost the window's own fit is meant to avoid.

The lines window already knows enough to avoid that cost. The figure with the most digits in a column is its lowest or its highest value, and a negative one also carries a sign. The window can collect, per figure column, the rows holding those extremes, plus the statistics rows. Then only those few rows need measuring. So the table window needs a way to widen chosen columns over a given set of rows. I'll add a public WidenColumnsOverRows that takes a span of row indices. It feeds the same FitColumnList through an optional pointer to the listed rows, with a default of nullptr. The body that measures one row is lifted into a lambda, measureRow, so the listed-row path and the chunked path share it. That way the first-column indent and tree-marker logic stay identical. When a list is given, rowsMeasured becomes 0, so the chunked loop does nothing and the rest of FitColumnList applies the widths as before.

Edge cases: the caller's rows may come in any order and may repeat, which is harmless because we only take the maximum. Rows outside 0 to rowCount are passed over rather than trusted. After the listed loop I check IsErrorPending and return false, so a cancel changes nothing, as it does for the chunked loop. I keep the fitted == 0 early return ahead of any measuring.

On the lines side, the balance for a row is looked up the same way in FormatRow and in the extremes scan, so I'll pull that into SortedBalance. FitUnsizedColumns then runs two steps with a shared unsized predicate. The first column keeps its Content fit. The numeric columns get WidenColumnsOverRows over WidestFigureRows. The header needs the span include and the declarations.

A test should open a base with a card of huge positive and negative amounts. It should recalculate both unsorted and with a sort key, since sorting changes the balance. For the value columns and the accumulated column, it should assert that the width is at least the widest formatted cell plus the margin the fit leaves, and that the first value column grows past 80.